Several sources in the HTTP client no longer match what our formatter produces at its current settings. Some lines are wrapped early even though they fit within the column limit. Continuation indents and ternary alignment also drift from the configured style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits, which makes reviews noisy and invites merge conflicts. I want the client code, its headers and its tests to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

The HTTP client file has a handful of statements wrapped by hand, or by an older formatter run, at a narrower width than the formatter now uses. The `keepsMethod` condition in `redirected` is split across two lines although it fits on one. The `credentials_.find` call in `buildSpec` breaks before `now()` where one more argument would fit. The `logTraffic` calls in `finish` and `readReply` hang their continuations under the second argument. The `challenge` lookup and the `CredentialQuestion` initializer in `readChallenge`, and the `CertificateQuestion` in `readCertificateFailure`, are broken at points the formatter would not choose. None of this is wrong, but it is not idempotent under the formatter, so every touch reformats it.

The cause is simply drift between the checked-in layout and the formatter's output. Lines were wrapped for a shorter limit, or were never run through it. The other option the code suggests is to fence these spots off from the formatter, or to hand-tune each one. That leaves the same churn waiting for the next person and adds suppression comments that rot. The better fix is to accept the formatter's layout everywhere and make the tree a fixed point of it.

The constraint I hold to is that nothing but whitespace and line breaks may move. In `redirected`, the condition must stay `status == 307 || status == 308 || (status != 303 && request.method != kPostMethod)` with the same parentheses. The `find` arguments keep their order: scheme, host, port, path, empty realm, `now()`, `settings_.credentialLifetime`. The most delicate spot is the `CredentialQuestion` brace initializer. It carries an inline comment about the proxy being spoken to in plain text. That comment has to stay directly above the last field, `!server || address.scheme != Url::Https`, so it still explains the right value. The field order of server, realm, proxy flag and plain-text flag must not shift. The same care applies to `CertificateQuestion`: host, port, problem, fingerprint.

The same reflow belongs in the neighbouring files, or the formatter will keep flagging them. That covers the `HttpCache::refresh` definition, the `find` declaration in the credential header, and the aligned trailing comment on `scheme` next to `created`. It also covers the prompt wording helper and the `report` calls in the worker. The nested ternary that picks the worker's error code needs its `?` columns realigned. The test files need reflowing too: the credential prompt lambda, the fingerprint accessor, the expected status strings, and the cache case table, which the formatter probably lays out one field per line. In those tests, split string literals must still join into the same text. "issued by " followed by "an unknown authority" has to keep its space.

I should also check whether anything in the formatter configuration itself needs adjusting for this layout. If it does, that belongs with this reflow, so the result reproduces from a clean run.

For verification, no new test is needed, because behaviour should be identical. The existing redirect, credential, cache, HTTPS and traffic-log tests should pass unchanged. They pin down the method rewriting on 303 and on POST, the `Authorization` header reuse, the "From cache:" log line, and the challenge and certificate questions. The meaningful extra check is that a second formatter pass over these files produces no changes.